A table whose folder sits on an NFS, CIFS or SMB share is opened for writing as if it were local. SQLite's locks and write-ahead log do not hold on such mounts, so several workstations can corrupt shared records. Such a table should still be readable, but every write should be refused with a message that names the file system and points to the README's database-server set-up ("Several workstations").

Today TableFile::find decides writability only through access() on the file and its folder. The first reason SqliteTableStorage::readOnlyReason can give is "the table is read-only: its file or folder cannot be written". A writable network mount passes that check, and the table is opened read-write there. I will have TableFile record the network file system of the folder by calling statfs and matching f_type against the kernel magic numbers: 0x6969 for NFS, 0xFF534D42 for CIFS, and 0xFE534D42 and 0x517B for SMB. I cast the type to unsigned before matching because f_type is signed on some architectures. I keep that mapping as a public static so it can be tested without a real mount.

readOnlyReason then returns the network explanation whenever that name is non-empty and the file and its folder can be written. A real network share cannot be counted on in tests, so StorageRequest needs a probe that Table can set and that find prefers over statfs. The tests should pin down several things. The probe receives the fixture folder. Reads still work. post() and deleteRecord() fail with the exact text. The record stays pending, and the folder's contents are unchanged afterwards. A table-driven test maps each magic number to its name and maps ext4 and tmpfs to an empty string.